The main window has no way to open the acceptance-criteria results. Choosing the criteria menu item should run the criteria command on the current study, using the acceptance limits the user has stored, and open a criteria window in the MDI area. That window should keep judging the study as it stood when it opened, even if the editor changes later or new limits are chosen. Scrolling result windows also open larger than the MDI area today, which pushes part of them out of view. They should start no larger than the visible area.

Every result window goes through runResultCommand. Today it takes a plain function pointer with the signature (StudyTexts, SharedResults, char separator) returning a CommandOutcome, and stats::RunReport and the other commands pass straight through. Criteria does not fit that mould, because stats::RunCriteria also needs a CriteriaOptions carrying the stored acceptance limits. A raw pointer cannot capture those. I'll turn the parameter into a std::function alias, ResultCommand, declared in the header. That lets showCriteria pass a lambda that captures the options, and the existing callers keep compiling unchanged. I prefer this to adding a second overload or a fourth parameter to every command, since the shared refusal and window flow stays in one place. The local Command alias in the anonymous namespace is no longer needed and goes.

The options come from windows::StoredAcceptanceLimits() at the moment the user asks. I capture them by reference, which works only because runResultCommand calls the command synchronously. The window factory builds a CriteriaWindow from stats::StudyFromFile(StudyFileFromTexts(*editor_)), so the window owns a snapshot of the study instead of reading the live editor. That is how a T typed later, or new limits picked from inside the window, still judge the same data. The window also gets shared_.criteria, separator_, dialogs_ and the help window. I still need to confirm that runResultCommand returns early when editor_ is null before the factory runs, because the factory dereferences editor_.

Criteria output is probably large and scrolls. In addResultWindow the else branch resized the sub-window to look.size with no bound, so for windows that are not fixed-size I bound it to mdi_->viewport()->size(). Fixed-size windows keep their exact look.size.

The frame test should trigger mnucriterios and find a CriteriaWindow. It should check that the window's sub-window geometry sits inside the viewport rect. It should also click limitsButton and see one more modal dialog go through the scripted dialogs, which proves the window got the shared dialogs_.